The library's worker threads (conversion jobs, timed tag reads, album art, program reaping, tag writes) are each kept in their own function-local static and joined whenever that static is destroyed. That order is unrelated to the app object and the services the threads use. I want every one of them stopped at one known point at the module's end. Then no thread outlives the code or objects it runs against, and no new work starts while they are being stopped.

Right now each pool is a separate static, joined at unload or exit in whatever order the statics happen to be destroyed. Ordering is patched in by hand: `TimedTagReaders` touches `GetTransferServices` first, and the tag write worker touches `WriteLock` first. The other files move those pools into a shared registry of module threads, and `KestroApp::ExitInstance` stops them all up front. This file's `ModuleObjects` still needs to tie that registry's lifetime to the module.

I'm adding a `hub::ModuleThreadsScope` as the first member of `ModuleObjects`. Members are destroyed in reverse order, so it goes last, after `app` and `noTransferToSelf`. By then the app and its request threads are gone, so nothing can queue a tag write or spawn a program while the scope stops the threads. Putting it last, so it stops first, would leave the app free to hand out new work after the stop.

I still need to look at what `ModuleThreads::Get` does if it's called after the stop. A test should check that tearing down `ModuleObjects` joins every registered pool. It should also check that a stop arriving while the reaper or a tag write is mid-run ends promptly without touching destroyed state.